When a received file is copied, or an image is saved from it, the new file gets the usual read and write permissions whatever the received file had. So a file that only its owner could read can come out readable by others. The copy also follows a symbolic link given as the source. A published file should never get wider read or write permissions than the file it comes from. The user's umask should still apply. Copying from a symbolic link should fail with the usual "cannot copy" failure rather than follow the link.

Today CopyFileDurably opens the source with QFile, which follows a symbolic link and tells me nothing about the file's mode. PublishFile then creates the temporary file through FileSink::Create with whatever default that uses. Every published file ends up with the same permissions, however private the source was. The image savers, SavePngImage and SaveJpegImage, go through PublishFile too, so they have the same gap.

I want PublishFile to take a permissions argument that defaults to kUsualPermissions (0666), so existing callers behave as before. WriteTemporary passes it on to FileSink::Create, and FileSink has to learn to create the file with that mode so the umask still applies on top. For copying, I need the mode of the very file I read, not of a path looked up separately. So I add a platform-level OpenSourceFile that opens without following a link and returns the descriptor in a UniqueFd together with its read and write bits, plus ReadSome to read from that descriptor. Staying with QFile and calling QFileInfo::permissions would follow the link and look at the path a second time, so I don't take that route. The failure texts stay the same: "cannot copy <source>: <reason>" when opening fails and "reading <source>: <reason>" for a read error, both with the CannotCopy code. The image savers gain an optional permissions parameter, and their header now pulls in DurableFiles.h for the default. Callers that save images from a received file probably need to pass the received file's permissions; that still needs a look, as does the non-POSIX side of the new functions.

Tests should pin down the following. Copying a 0600 file gives a 0600 copy. A 0644 source under a stricter umask ends up narrower still. PublishFile with no permissions argument still gives 0666 less the umask. A symbolic link as the source fails with CannotCopy and leaves any old target untouched.